The WakeEventLoop test only checks that waking the event loop with no application leaves no live objects or faults. It never posts events in that state, so nobody notices if posting with no application breaks or loses events. The test should cover posting too.

Right now the test resets the desktop, records DesktopLiveObjects, calls WakeEventLoop, and checks that the live count is unchanged and DesktopFaults is zero. It never posts an event. With an application running, a post would wake the loop and would also ask it for something. Without an application that path has to do nothing, yet it still has to queue the event. I'll extend this test instead of writing a new one because the setup and the final checks (no new live objects, no faults) are exactly what I want for posts as well.

I call EventInit first so the queue is in a known state. Then I post a menu event and a gadget event with EventPostSimple, expect EventQueueLength to be 2, and call EventTestReset before the live-object check so the queued records don't count as leaks. The test pins down that nothing is dropped and nothing is touched when there is no application. It should probably also check that the reset returns the queue's memory.